Turn commands and limit values break on absurd numbers. A very large counts-per-degree setting, such as 1e308, makes the step count overflow instead of stopping at the largest count the drive accepts. A NaN limit has no defined byte value. Both should give a predictable, bounded command: the step count held at the integer maximum, and NaN sent as zero and reported as clamped. Broken settings must never reach the motor as garbage.

Today the turn-command builder multiplies the angle by counts per degree and turns the result into a whole step count, cutting toward zero. With 0.5 degrees at 1e308 counts per degree the product lies far beyond the int range. Converting that to int is undefined, so the "x" value could be anything. The limit encoder already clamps 99999 down to 65535 and negatives up to 0 and flags them. A NaN, though, fails every ordinary less-than or greater-than test, so it probably slips past the clamp and then hits the same undefined cast.

I will treat both as clamping cases and not reject them. This fits the existing "clamped, not wrapped" behaviour. Huge products are held at 2147483647, giving "u0", "x2147483647". NaN is checked explicitly, sent as bytes 0x00 0x00, and counts as clamped. The settings reader in other files now falls back to defaults for nan, inf and 1e308, but the drive code should still protect itself. The tests pin both rows, which need std::numeric_limits for the quiet NaN.